Choosing a node in one of the drive windows (servo control, home/limits, inverter, speed controller, self-learning) changes state that every window shares: the node address and, in some windows, the servo resolution, subtype or inverter model type. One window's selection then affects what another window talks to or how it reads the reply. An exchange can also pick up an address it was never meant to use. Each read or write should go to the node that operation names. Picking an entry in a list should change nothing outside that window.

Today the servo control window writes st().node_addr from its node combo in ComboBox4Change, and again in on_open, but only when sending is 0 and the selected node is non-zero. status_read also sets st().node_addr = node right before each link().read_registers call. So the address is a shared global. Any window that changes its combo moves it, and the guard on sending only keeps the move from landing in the middle of an exchange. The home/limits, inverter, speed-controller and self-learning windows follow the same pattern. Some also push servo_resolution, servo_subtype or bpq_model_type into the shared state.

The cause is that the link takes its target from DriveLinkState instead of from the call. A stricter guard on the combo handlers would not help. What needs to change is the link itself: read_registers and write_register(s) take the node as their first argument. Then nothing has to stage node_addr ahead of the call, and the combo handlers in this window have nothing left to do, so ComboBox4Change and its connection go away. The on_open line goes too. status_read passes node straight to both the status block read and the fault register read.

The other windows change the same way. Inverter's model_type_of falls back to 0 when the node is not in the list, and ComboBox1Change uses a local model type. The remaining uses of node_addr, bpq_model_type and servo_subtype across the project still need a look. A test should change the combo in one window and check that a status read in another window still addresses its own node. It should also check that both reads in status_read go to the node passed in, even when that differs from the combo selection.